The tool's `demo` command writes a new database file, but nothing ensures that file gets the same permissions as one made by `init` under the same umask. A demo database should be created with exactly the mode `init` gives its file, and this should be checked.

This test already sets a umask, runs `init` and `demo`, and compares the mode of the `init` file against `made`. It never checks the `demo` file's own mode. Right after the `demo` run, the test calls `QFile::setPermissions` on that file (owner and group read/write, others read) so the backup step has a mode to keep. By the time the comparisons run, the mode `demo` produced has already been overwritten. If `demo` creates its file by a different route than `init`, its mode could drift and nothing would notice. Any fix to how `demo` creates its file probably lives in the command code, which I still need to look at.

I'll record `modeOf(demo)` straight after `b` runs and before `setPermissions`, because afterwards the original mode is gone. Then I'll compare it with `made` next to the existing check on `init`. I'm adding this to the existing test rather than writing a new one, because this test already controls the umask and restores it before asserting, so both files are judged under the same conditions.